When the low-battery warning fires before the stream is on screen, or while the position still reads 0, the player's position is never saved, because nothing tries again later. A warned session should still get its checkpoint once the stream is showing at a real position. Otherwise a handheld that dies soon after the warning loses the viewer's place.

Today `check_status` reads the status and asks `low_battery.check` for a level. With no level it returns early. With a level it logs, shows the message, and calls `request.checkpoint` only when `backend.stream_shown()` is true and the position in seconds is above 0. The warning and the save happen on the same tick. If the stream is not up yet or sits at 0, the save is dropped, and since the warning does not repeat without a further drop, the save never comes. I want the warning to leave a pending save on `PlayerSession` that later status checks keep retrying. The flag stays set until the stream shows and the position is positive. Then it clears and the checkpoint goes out, with the callback still optional. A second warning while a save is pending only sets the flag again, so at most one save happens.

The playback test expectations also change. The save must now appear as a checkpoint line in the history log rather than as recorded progress, and only one "Recorded progress" should follow exit. So the history side probably reports checkpoints separately, and that still needs a look. The test should also check that the warning is logged only once.